Today every seat in a game must be taken by a person. The person should be able to pick computer opponents on the start window: how many, how strong and how fast. Those opponents then join the game beside the people. The choice should be remembered between runs, so it does not have to be set again each time.

Today the application class opens the start window (Form2), starts the game window (Form1) when asked, and hands the coach's Tipptabelle to Form1 if there is one. It keeps nothing about computer players. I will keep the chosen opponents in a member. I read them from the settings store only once per run, and only after the first start window has been built, so that reading never delays painting. If the person has already changed the choice before the read lands, the stored value must not overwrite it. That is why there are separate flags for "read" and "changed". I write the choice back only when a game starts after the person changed it, not on every edit.

When starting a game, I cap the number of opponents at the seats left beside the people. Computer players need a table to play from. When the coach's table exists I reuse it. When it does not, I build a separate one on first use and keep it in a unique_ptr, so it lasts across games. The header gains the two private helpers, the include for the selection type, and <memory>. A test should pin down three things: the opponent count never goes past the seats left, a read arriving after the person's edit keeps the edit, and the choice is stored only after a change.